When the channel is opened on a current-value page that is already on screen and polling starts without any read, the page keeps showing only the "heat system off" box. A poll reads current values only, so the schemes and channel modes the layout depends on never arrive, and the page stays wrong until the user reads it by hand. The first poll of such a page (heat system 1, heat system 2, general) should bring in those settings and lay the page out by what the instrument uses. Later polls should go back to current values only and keep that layout.

Today a poll of a page reads only the current-value blocks and leaves out the settings. That is right once the settings are in the setup image. It is wrong for the current-value pages of read ids 0, 2 and 4, whose layout follows the scheme configuration and the cold-water channel modes. If nothing has filled the setup image yet (no page read with settings, no read all, no data file), the poll finds no scheme. The heat-system frame then shows only TSOffGroupBox, and the current values land on boxes the user cannot see.

I want the frame to remember, per read id, whether the settings that id's layout follows have been read. Any read that brings them in sets the flag: a page read with its settings, read all, or a data file load. When a poll starts for id 0, 2 or 4 and the flag is clear, that exchange runs as a full page read, settings and current values together. The layout code then sees the schemes. Once the flag is set, later polls are current-only again, as before. So Start gains a current-only notion, CompleteProcess has to know which kind it completed, and a small query answers whether an id's layout settings are read (true for any other id). I prefer this to always reading settings on polls, which would inflate every cycle. I also prefer it to refusing to lay out until a manual read, which is the present bug. The existing test ThePollReadsNoSettingsAndWaitsForTheLastOne has to change: its first auto-request now yields the non-poll page requests, and only the second matches the poll set.

There are edge cases. The flag must not be set by a current-only read, or the first poll would clear the need without reading anything. Switching pages must not reset it. Each id tracks its own flag, so heat system 2 gets its own first settings read even after heat system 1 has had one.

The test should open the exchange on page 0 and check that TS1_Current starts with only TSOffGroupBox. After a first poll, the request log should include holding register 40079, the heat-system-1 boxes should appear, and Q1Current should carry its value. After clearing the log, a second poll should touch neither 40079 nor 40180, and the layout should stay the same. The general page's first poll should read 40203, hide channel 1 and show channel 6. Heat system 2's first poll should read 40129 and show its own box set. For this I extend the Read helper with a poll argument and add a helper that scans the simulator's request log for function 0x03 ranges covering a register.